The project note in the main window has no length limit, but a saved project only gives back a limited number of characters when it is loaded. Anything typed or pasted beyond that is silently lost on the next load. The note field should refuse such input as soon as it is entered, keep the text it had, and warn the user with the limit. Shortening an over-long note must still work.

Today the `bei_aenderung` handler of `txt_projektnotiz` only marks the configuration changed and sets `projekt_geaendert`. It never checks length, so a note longer than the reader keeps is accepted, saved, and cut back on load. The limit has to be measured the way the file stores the note, with line breaks encoded and in ANSI. So I compare `projekt::notiz_laenge_in_datei` against `projekt::notiz_hoechstlaenge` rather than using the widget text's size. Cutting the input to fit would lose text just as quietly. Instead I refuse the whole change and restore the last accepted text, then show warning text 640 with the limit filled in where it has a `%1`.

Restoring means calling `set_text`, which fires the handler again. I guard that with a flag. The handler is copied before it runs, so the last text and the flag live in a `shared_ptr` captured by the lambda. I only refuse real user input (`benutzer_eingabe()`), so text set by code is never refused. I refuse only when the new length is both over the limit and longer than the last accepted one, so an already over-long note can still be shortened. On refusal I neither mark the project changed nor update `zuletzt`. Tests should cover these cases. A 70,000-character paste is refused with one warning and changes nothing. Text exactly at the limit is accepted, but one more character is refused. A note at the limit survives save and load with no message. An over-long note set by code can be shortened without a warning.